Saving a screenshot or sky image can fail without anyone noticing, or end only in an engine exception that says little. When writing the file fails, callers should get a clear failure that names the file and gives the system's or engine's reason. A partly written file should not be left behind.

Today WriteTextureToFile and WritePixelsToFile return nothing and are documented to throw Ogre::Exception. The helper behind them hands the converted pixels to Ogre::Image::save. OGRE's codec writes the file itself but does not report a failed write, so a full disk or an unwritable folder can pass silently. Callers like Screenshot just return when the view is missing and have no way to tell the user what went wrong. I'll make both functions return base::Result. Catching exceptions at each call site would not be enough, because save does not throw for I/O errors. So I'll have OGRE encode the image in memory, using the lowercase extension without its dot, and write it myself with std::ofstream.

Then every failure is visible. A name with no extension fails up front. Codec exceptions become failures carrying getDescription(). An open failure reports strerror(errno), or a fallback text when errno is unset. A failed write or close gives the same kind of reason, and the partial file is removed. TGA still gets flipped. The exporter's Screenshot and the other callers need to pass these results on, including a "not started" failure when there is no view. A test should assert that the result is a success and print Message() when it is not. It should probably also check that an unwritable path gives a failure that names the file.